The model-driven tests can only play a win by mouse using the gestures that TableModel::MouseFor produces for each move. Some games are played by other gestures, so a planned win for those games cannot be driven through the UI and checked against the model. The win-by-mouse test needs a way for a test to supply its own mouse commands for each move, while the existing tests keep working unchanged.

Today ModelDriverTest::PlayModelMove always asks model.MouseFor(position, move) for the commands, sends them through PlayMove, advances the position with model.After, and compares piles using the first command as context. That ties WinByMouse to one gesture scheme. A game whose moves are made differently, for example by other clicks or drags, cannot reuse the whole plan-play-compare loop. I don't want to copy the loop per game, and I don't want to put game-specific gestures into TableModel itself. So I'll let a caller pass a callable that takes the game, the current table and the move, and returns the command strings. I'll give it a type alias on the fixture and default it to empty in WinByMouse so existing callers compile as before.

PlayModelMove takes the callable and falls back to MouseFor when it is empty. The local that used to be called mouse becomes commands so it doesn't shadow the new parameter. ExpectPilesMatch then gets commands.front(). This assumes a custom source never returns an empty list, and that needs a look. PlayToBlockedEnd passes {}, because GreedyMove play stays on the model's gestures. A test for a custom-gesture game should win through WinByMouse with its own commands and still match piles after every move.